Two test files each carry their own identical silent window class and helper that runs a calculation on a design record and hands the record back. Keep one shared copy that any test can reach, so the copies cannot drift apart.

Right now this test file and at least one other each define a private SilentWindow, a CalculationWindow whose ExchangeIn returns true and whose other overrides do nothing. Each also defines an AfterRun that runs RunCalculation on a copy of the BoxDesign with that window and returns the copy. The two copies match line for line. I can pull them into the shared testing header that already gives us SelectS, StartupDesign, DesignCase and CaseInputs. AfterRun goes there as an inline function in resonara::testing, so the header can be included in several translation units. That header then has to include calculation_run.h.

Each test file drops its local copy and adds a using declaration for testing::AfterRun. The behaviour stays exactly as it is, so the existing tests are the check. DriveOf and the curve checks should give the same results as before. If other test files carry a local SilentWindow inside an anonymous namespace, it probably still builds, but it is worth checking for name clashes once they include the header.